The streaming devices (EtherDream, IDN) now adjust how far ahead they buffer, but nobody can tell what they are doing. The log should show each device's buffer target when it changes, without flooding, along with the current fill. It should also say once if the streaming threads were refused real-time priority, so that stutter can be diagnosed from the log.

Today the output class hands a frame to the device's streaming thread in sendeSchritt and only looks at whether the stream has failed. Nothing reports the buffer target or fill, or whether the threads run at real-time priority. The streams now adapt their target after gaps and underruns, so without a log line a user can't see why latency grew. I'll add a private helper, stromBeobachten(geraet, strom), called right after frameSetzen. It reads the stream's target and fill and its real-time state. I'll keep a per-device record holding the last logged target in milliseconds, starting at -1, and the earliest time for the next line. The real-time refusal gets a single flag, because it concerns the threads as a whole and not one device.

I round to whole milliseconds before comparing, so small jitter doesn't count as a change. A target of zero or less is skipped. The five-second spacing means a quickly climbing target logs at most once every five seconds per device, and a later change still gets through after that. The header comment should describe this behaviour. A test should pin down a few things: a first nonzero target logs once, the same value never logs again, a change inside five seconds waits, and the real-time message appears only once even across several devices.